The label-trimming tests check which labels survive, but not what trimming reports. When ARM labels are trimmed, the single debug message naming the threshold should be pinned exactly. When the program kind is not ARM, trimming should log nothing at all. That way, changes to log output stay deliberate.

Today the TrimLabels tests only assert on `program.trimLabels()` returning STATUS_OK, on which entries remain in `rel32Labels()` and on the first instruction's kind. Anything the routine logs goes unchecked. For ELF_32_ARM I want the debug output to be exactly one line, "TrimLabels: threshold 5", regardless of whether the program has 1, 5 or 6 uses. For the other kinds, MACHO_X64 and UNKNOWN among them, trimming should be a silent no-op. I'll pull in the test-side log capture helper from capturedlog.h. I'll create a `CapturedLog` immediately before each `trimLabels()` call, so only that call's output is collected and setup such as `emitArmBranches` can't leak into it.

In the ARM test I compare `messages(LogLevel_DEBUG)` against a one-element vector. That pins both the text and the fact that it appears once per call. In the untouched-kinds test I assert that `entries()` is empty across every level, which is stricter than filtering by level. Whether the production code already emits exactly this line still needs a look, and it may need adjusting to match.